The fuzz target today feeds random protocols, cars and tables only through protocol decoding. The later stages of an order read are never fuzzed: marking fuel events with the filters, and computing the statistics over a time window. Their inputs include car criteria, filter switches and from/to bounds, and none of these are ever varied. A crash, an unbounded loop or a bad index in those stages would go unnoticed. The fuzzer should run the whole computation on what it decodes, with the calculation's settings drawn from the input. Nothing may crash or hang.

Right now LLVMFuzzerTestOneInput builds a TDecodeCar, TDecodeTables and TDecodeSettings from the input. It turns the remainder into 12-byte records, calls DecodeProtocol, and traps if samples grows past kMaxProtocolSamples. After that it returns, so MarkFuelEvents and CalcStatistics only ever see the well-formed data the benchmarks and tests give them. The fuel event and statistics code reads the decoded series with its own parameters: inc/dec criteria, filter on/off switches, skip pauses, and an optional from/to window. That is exactly the code where index arithmetic can break on odd series.

I'll take up to 8 bytes after the decode settings as a separate Input, settingsBytes, and advance the main cursor past them, so the records still come from whatever is left. I could have drawn these bytes from the tail or interleaved them with the records. But a fixed prefix keeps the corpus layout simple, and the records stay aligned to 12 bytes. Short inputs just get fewer settings bytes. I assume Input::byte() returns something harmless, probably zero, once the bytes run out, but that still needs a look. I fill TCalcCar from the decode car where the fields match: tank volumes, fuel measure type, speed and tach types. The two criteria come from fuzz bytes. Filters start from DefaultFilterSettings, and five switch bits override ApplyFilter, UseFilter1, UseFilter2, UseFilterAvg and SkipPauses.

Two more bits choose whether from and to are zero or offsets from start and end. Each offset is up to 255/1440 of a day, so the window can be empty or even inverted, which is the edge case I want to cover. The file's header comment should now say that settings, fuel events and statistics are covered too. There is no new assertion. The pass condition is that no crash, hang or sanitizer report happens across the whole decoding, event and statistics sequence.